In the test helper that fakes a version server, the readyRead handler packs a conditional write and disconnect into one comma-joined statement. This is hard to read and easy to break when edited. Restate it as plain separate steps without changing behaviour, and drop the stray blank line in the no-writer alert test.

Right now the VersionServer test helper answers each connection from a readyRead lambda. It reads everything available and, only if that data contains the blank line that ends the HTTP headers, writes a "HTTP/1.0 200 OK" header followed by the configured body, then calls disconnectFromHost. Both calls hang off a single if through the comma operator. It works, but a reader can easily miss that the disconnect is guarded too, and anyone adding braces or a third step could quietly change the control flow.

I'm rewriting it as an early return when the terminator is missing, then the write and the disconnect as ordinary statements. The logic stays exactly the same: readAll is still called once per readyRead, and nothing is sent until the headers are complete. A plain if block with braces would also work. The guard clause keeps the happy path flat and matches how short lambdas usually read, so I'm using that. In the no-writer alert test I'm only removing a blank line between resetting app_ and the second start(false). No test needs to change, and the existing version-check tests should pass as they are.